In the browser, when the pointer is not captured (no pointer lock), the game's pointer drifts away from where the mouse really is on the picture. This happens once SDL's relative motion has been clamped at the window's edges. Aiming and clicking then land in the wrong place. The pointer should sit exactly where the page sees the mouse over the canvas. Browser tests also need to read back the pointer position the game actually tracks, on every screen.

Right now the uncaptured branch of input_handle_event converts event.motion.x/y through window_to_screen and passes the result to aim_at, clamped to the screen size. Under Emscripten, SDL's event position drifts from the real mouse after relative motion has been clamped at the window's edges. The page knows the true position, and the web layer can report it in canvas pixels through web_mouse_on_canvas. Those are also the picture's pixels, because the page letterboxes the canvas itself. So I'm adding mouse_on_picture. In the browser it ignores the window coordinates and asks the page. On desktop it keeps using window_to_screen and always succeeds. I would rather read the page's position than try to correct SDL's drift, because any correction would still depend on SDL's stale coordinates. One edge case: before the page has seen the mouse, web_mouse_on_canvas returns false. In that case I skip aim_at entirely rather than aim at (0,0). The clamp to screen_width/height stays.

The test probe currently reports mouse_x/mouse_y, and those don't reflect the runtime's pointer on every screen. So I'm adding input_tracked_pointer, which just reads g_input.pointer_x/pointer_y without triggering a read of its own. A browser test should move the mouse past the canvas edge and back, then check through the probe that the tracked pointer matches the page's position.